When no user has been created yet, opening the difficulty panel in Options can show a level that does not match the one matches are actually played at. The panel should show the level a new user's options give, which is the level the next computer turn uses. Opening the panel must not create a Users folder.

Right now CMD_Difficolta_Click calls storage.Leggi_Difficolta() and then passes settings.Difficolta to set_difficulty. With a user, that value comes from their options file. Without a user, Percorso_Opzioni is empty and there is no file to read. According to the Leggi_Difficolta comment, a failed read keeps the last good value. So settings.Difficolta probably still holds whatever the last match played at. Matches, however, are played with a new user's defaults, which the read leaves in settings.Opzioni.Difficolta. The panel shows one level while play uses another. I'll add a Settings method that does the read and then returns the level to show. With no options path it returns usable_difficulty of Opzioni.Difficolta. Otherwise it returns Difficolta as before. The panel code calls this method, and the user case does not change.

For the test I start the program with no users, open Options, and click the difficulty icon. It should check three things: FRM_Difficolta is visible, OPT_Difficolta(1) is selected, and no Users folder exists, so opening the panel creates nothing on disk. Option 1 is presumably what a new user's options give. I still need to confirm that against the defaults.